Shared bitmaps and fonts are never freed when the last control holding them lets go: they outlive every holder, and memory leaks as images and fonts are swapped. They should die with their last holder. One that nobody takes up should die when its asker releases it.

Today every xRefCounted object starts with a count of 1, and release deletes only when the count drops from exactly 1. That suits listeners, whose maker holds that first reference. Bitmaps and fonts, though, are probably handed to controls that addRef when they take one and release when they let go. The creation reference is never given up, so after the last holder releases, the count sits at 1 and the object leaks. I could make every caller release after handing the object over, but that spreads the burden everywhere and is easy to forget. Instead I let the base constructor take an initial count that defaults to 1, and have xBitmap and xFont pass 0.

Release must then delete when the count falls below 1, not only when it leaves exactly 1. That way, releasing an object nobody holds (the count goes from 0 to -1) also deletes it, since the asker owns it until a holder takes it. Listeners keep their behaviour because of the default. The class comment needs to say this. A test should pin down that a 0-started object reports refCount 0, survives one of two holders releasing, dies on the last release, and that a single release of an unheld object deletes it.